In the variable monitor, the set button quietly turns a bad value into something else. For an integer variable, text like "abc", "12.5", an empty field or "2147483648" is written as 0 or cut down to a whole number, and nothing tells the user. A value that is not a number for a float variable also gets through. Such entries should be refused with a message that names the variable and its allowed range, so that no wrong value reaches the controller.

Today the monitor's set path refuses only a bad ID, and the only refusal text is "无效的全局变量ID！". The value text is not checked against the variable's type, so garbage or a fraction for an integer variable ends up as 0 or a truncated whole number. The variables page is being changed to the same rule: ids below 512 are integers and take whole numbers from -2147483648 to 2147483647, while float variables such as 600 accept fractions within ±3.4e+38. The monitor should share that rule and its wording rather than keep its own looser parse. Probably both should call one helper.

The test case struct needs a per-case refusal string that defaults to the ID message, so the existing bad-ID rows stay as they are. I want to pin down variable 0 with "abc", "12.5", an empty value and "2147483648", which each get the whole-number message with the id filled in. I also want variable 1023 with "1.5.1", which gets the float-range message. The failure output should print both the id and the value.